When the translations view fails to update its table, for example because the database table cannot be reached while a binding changes, it shows the "Cannot get translation items from database!" error. After that the table can stay out of step with the document. The next document change should reload it, whether that change touches a translation ID or not. The tests for this should run with a real main window, so that message boxes have a proper parent. A failing project-languages test should also no longer leave the startup project and build languages changed for the tests after it.

The test file already covers failures in the failures() data-driven test: a broken lookup raises a message box, and the model keeps what it had, so the "Kept" text stays in place. What nothing checks is recovery. After a failed update the view holds a table built from the old set of IDs, and the document has moved on. I suspect the view refreshes only when the set of qsTrId calls in the document changes. If that is right, a later edit that adds no ID, such as an opacity binding, would never trigger a reload. The row for "new" would then stay missing or show the stale "unknown" entry. Whatever the view-side fix turns out to be, the test has to pin the behaviour down.

To make the database unreachable for exactly one change, I rename the translations table to hidden around a single setBindingProperty call. The call moves b from "unknown" to "new". A MessageBoxCatcher wraps it and must see exactly one box, whose text starts with "Cannot get translation items from database!|". I check the prefix only, because the rest of the text probably carries the driver's error and varies. Then I rename the table back and make one more change on a.

The data has two rows, because the two recovery paths differ. In the first row the next change has no ID at all (opacity set to root.opacity / 2). The table must then come back as "kept" and "new", which proves that a pending failure forces a reload by itself. In the second row the next change replaces a's text with qsTrId("later"). The expected rows are "later" and "new", so the reload must reflect the current document and not replay the change that failed. In both rows I look up the row for "new" and check that its second column reads "New". That proves the data really came from the restored table, not just the IDs.

Message boxes need a parent. Until now the test never registered a main window, so a box could be built with a null parent and still pass. I add a QMainWindow member and hand it to Host::Core::Workbench::setMainWindow in initTestCase. The catcher then exercises the same parenting as the real application. Whether the catcher itself asserts on the parent still needs a look.

The projectLanguagesFollowTheBuildSystem test changes the session's startup project and the backend's supported and primary languages. It restores them only at the end, through QVERIFY. If any check in between fails, QTest returns early and every following test runs against a wrong project state, which hides the real failure behind unrelated ones. A qScopeGuard that resets the startup project to m_project and restores savedLanguages and savedPrimary covers those early returns. On the success path the existing QVERIFY calls still do the restore and check that it worked, so I dismiss the guard after them rather than restoring twice.

The other changes in the series touch the parser's grouped property blocks and the plugin's view lifetime. They do not touch this test's logic, so besides the new test code I only need the new includes, QMainWindow and QScopeGuard, the main window member and its registration, plus the slot declarations. The test reuses the existing helpers addTranslation, attach, document, item and tableIds, so no new fixture code is needed.